When a counter sale is paid, the booking invoices whatever delivery note the screen's sale header happens to be standing on at that moment. If another workstation has deleted or invoiced that sale since the lines were typed, or the header has moved onto another sale, the payment can invoice the wrong note or a note that is already invoiced. The payment should book only the sale it was opened for. When that sale has gone or is already invoiced, it should write nothing at all, say why, and let the cashier try again.

Today `registrarVenta` takes only the cost of the sale. It invoices through `cabeceraVenta(dm)`: it puts the header into edit if it is not already, writes the customer, name, invoice series and number, invoice date and `Marca` "F", and posts. It never checks that the header is still the note the cashier rang up. `preparaFactura` builds the invoice record from that same header, and the cost travels separately in the global `costeventa`. Between opening the payment dialog and confirming it, the header is only a cursor position. A refresh after another desk deletes the row leaves it on a neighbour. A `findKey` elsewhere moves it. Another desk may also have invoiced the note, and nothing here refuses that.

The fix is to name the sale when the payment is prepared. `preparaFactura` can return the series and `Albaran` of the header along with the cost, in a small struct that replaces the bare double. `registrarVenta` then works on that key and no longer trusts the cursor. Before the transaction I open a private copy of the note table through `dm.ownTable("alb")`, and inside it do `findKey` on the stored key and `edit()` so the row is read under its lock. After the edit I check again that series and number still match, and I refuse if `albaranFacturado` says the note is invoiced. Each refusal throws a `DbError` so the existing rollback path writes nothing and leaves `fcli` in insert. The messages are "La venta C 1 ya no existe: se ha borrado en otro puesto. No se ha cobrado." and "… ya está facturada en otro puesto. No se ha cobrado.". A zero `albaran` counts as deleted. I could instead re-check the header before editing it, but the header may legitimately stand on another sale. A private table keeps the screen's cursor out of the lock and out of the check. Once the sale is booked, the header should be brought back to stand on the note.

The caller in `Tdlgvar::cierraVenta` must change as well. It already posts the header and then calls `preparaFactura`. It should first confirm it is still on its own sale, through `enLaVenta()`, and otherwise refuse. It then stores the result in an inline `ventaacobrar` that `Tdlgvar1::closeRecord` passes on. The header comments in the commercial headers need rewriting to describe the key-based booking.

The edge cases are three. The note is deleted elsewhere and the header refreshed onto whatever row took its place. The note is invoiced elsewhere with another series and number. The header is moved onto a different, uninvoiced sale. In the first two nothing may be written: no invoice, cash line, pending entry, pass update, stock change or counter bump. Retrying must give the same refusal and the same empty state, because the rollback has to be clean enough to try twice. In the third the booking succeeds, marks note 1 and leaves the other sale alone.

In the existing tests the `coste` member becomes a `VentaACobrar` filled from `preparaFactura`, and every `registrarVenta` call passes it. A new parameterised test creates a second note, "C" 2, from another workstation in every case, and applies each mishap. It asserts the exact message, that `ventas()` keeps the other desk's note untouched, and that stock stays at 8. On refusal it also checks `fcli` is still in insert, that invoices, cash, pending entries and passes are empty, and that the counter stays at 1, over two attempts. On success it checks the invoice, cash and pending rows, the pass, the counter at 2, and that the header ends on `Albaran` 1 marked "F".